Graphs made from a Windows bitmap pair get their reload source only from image headers that this file builds privately over the bitmaps' pixels. The reload-source code cannot take the bitmap pair itself, and no other code can describe a bitmap's pixels as a base image. The reload-source entry point should accept a colour bitmap, an optional alpha bitmap and their format. It should keep its own copy of their pixels so the bitmaps can be deleted later. If either bitmap cannot be described, the attach should fail and keep no record.

Today, in the bitmaps case, `PairImages` calls the file-local `HeaderFromBitmap`. That helper reads the bitmap through `GetObjectW` and fills a `BASEIMAGE` header: the width and height come from the bitmap, the pitch is the row width rounded up to a multiple of 4 bytes, and the pixels are the bitmap's own. The helper returns false if the bitmap has no bits or a non-positive size. `CopyBitmapPairToGraph` then passes those headers to `AttachGraphReloadSource` as if the caller had given images. This works, but the knowledge of bitmaps stays in this file. The reload-source API has no way to be handed a bitmap pair, and another caller cannot make a bitmap the reload source.

I plan to move the header-building logic next to `AttachGraphReloadSource` as a shared function, `ViewBitmapAsBaseImage`, and declare it in the header. I will also fold the `format == nullptr` check into it, because `PairImages` currently makes that check only for the colour bitmap. `AttachGraphReloadSource` gets three new parameters: a colour format, a bitmap and an alpha bitmap. When no file name is given and a bitmap is present, it views the pair as images itself and uses them in place of any given images. It returns -1 if either bitmap cannot be described. I could keep passing pre-built headers from `CopyBitmapPairToGraph`, but then the attach call could not take bitmaps directly. So that function will pass the bitmaps when `bitmapsFlag` is set, and the caller's images otherwise. `PairImages` switches to the shared helper, so the pixel copy still comes from the same description. The header now needs `HBITMAP`, so it must include the GDI declarations. The source file needs the WinAPI table, and there `TypedEntry` sits in `WindowDetail`.

Every other caller of `AttachGraphReloadSource` must take three extra null arguments. That includes `ShareGraphReloadSource`, the divided-load job and probably `LoadGraphFromJob` as well. The argument order is long and easy to shift, so I need to check each call carefully.

The test should check that after a bitmap copy the reload image has the bitmap's size and a 4-byte-aligned pitch. Its pixels must differ from the bitmap's bits and must still hold the right values after the bitmap is deleted, and there should be no alpha image. The test should also attach a valid colour bitmap with an invalid alpha handle, expect -1, and confirm the graph is left with no reload source.